Several codec test files each define their own private helper that saves a graphic to a string stream and returns the written bytes, under names like save, saved and saveBytes. We want one shared way to get a graphic's saved bytes, so the tests stop repeating it and behave identically.

In this PNG test file, save(const TGLDPNG&) writes the image through saveToStream into an ostringstream and copies the string into Bytes. saveImage calls it after assigning the bitmap and applying the optional setter. The PNG round-trip tests, the chunk-splitting tests and the JPEG tests all carry near-identical copies of this, some typed on TGLDPNG and some on TGraphic. The helper belongs in the shared test support header, which every one of these files already includes. Putting it there, taking a const TGraphic&, covers PNG and JPEG alike.

So I add savedBytes to korvel::testing. That header then needs sstream and Graphic.h. Here I drop save, add a using-declaration, and have saveImage call savedBytes. The bytes it returns should not change, because the body is identical. The name savedBytes also avoids a clash with locals in the JPEG tests that are called saved. The existing assertions on header bytes and chunk types keep checking the output. Files that still use ostringstream themselves should keep their sstream include, which needs a look.